Unfolding large meshes is far slower than it should be. Three places cost time that grows faster than the model. Joining coincident cut edges rebuilds the part's line list once per join. Laying faces flat grows its lookup tables piece by piece. Growing one big part face by face copies the whole part over again at each merge. On big models this costs more than the unfolding itself. I want large parts to unfold in time roughly proportional to their size. The output must stay the same: the same parts, lines and face order in each part as today.

Right now JoinCoincidentCutEdges does a full remove_if/erase over part.lines every time it joins an edge whose twin carries a different line. A part with many joins pays about lines times joins, so it is quadratic. I'll collect the dropped CPartLine pointers in an unordered_set and erase them all in one sweep after the loops. The check t->line != h->line stays the same, and so does the reassignment of t->line and of second. I only move when the lines leave the list. They are compared by pointer and never dereferenced after that, so holding them until the end is fine.

LayFlat turns every face into a part, so I know the final count up front. I'll total the faces of solids with inDevelopment, reserve slot and up with that count, and reserve dev.parts with its current size plus that count. The unordered_maps then stop rehashing as they grow. This doesn't change behaviour, it only saves time.

The bigger cost is merging. MergeSpace::Merge used to move B's faces into A every time. Growing one large part by absorbing single faces is fine, but when a big B is merged into a small A, the whole big part gets copied. Merge is changing to move the smaller part's faces into whichever part is larger, A on a tie, and to return that survivor. So the caller here can no longer assume A carries on. I'll take the returned reference. If it is b, I swap dev.parts[slotA] and dev.parts[slotB] so the joined part stays at A's position in the development list. Then I reset slotB, erase both a and b from slot, and map &kept to slotA. Keeping A's position matters because part order in the development is part of the output. Settle restores the face order within a part. I don't know yet what else reads slot or up keyed by the part pointer. That still needs a look, in case something holds a stale CPart* to the emptied part.

For tests, the MergeSpace test pins down which part survives and the face order after Settle, including the B-larger case and two chains of three. On this side, I'd want a check that unfolding a model gives a byte-identical serialized development before and after. Also a check that JoinCoincidentCutEdges still drops exactly the right lines when one line shows up as a twin's line more than once. The set handles those duplicates naturally.